The tile-screening table is written only for x86-64 and names SSE2, AVX2 and AVX-512 entries. Building for other processors needs a version where only the 2-lane path runs, with labels that say honestly what is and isn't built.

kPaths holds one TilePath per SinKernel: Sse2, Avx2 and Avx512. Each entry has a label and a screening function (ScreenTileSse2, ScreenTileAvx2, ScreenTileAvx512). The static_assert IndexedBySinKernel ties the table's order to the enum. On processors other than x86-64, only the portable 2-lane sine is built, and it goes under the SinKernel::Sse2 name. So the AVX2 and AVX-512 screening functions probably don't exist there, and the "SSE2, 2 lanes" label would be wrong.

I want to keep all three rows on every target, so the enum indexing and the static_assert stay valid. Under a non-x86-64 branch, the Sse2 row keeps ScreenTileSse2 but is labelled "generic, 2 lanes". The other two rows get a null function and a "not built" label. I won't drop rows or change the enum. Nothing may call through the null entries, and I'm relying on SinKernelSupported to refuse those kernels there. That still needs a check, as does whether ScreenTileSse2 is defined in the portable build. A test on a non-x86-64 build should confirm that the Avx2 and Avx512 paths are reported unsupported and never selected, and that the 2-lane path screens correctly.